The CSV reading test checks only one row of typed values. Widen it to cover more number forms whose displayed text is easy to get wrong. Each cell should read as the spreadsheet shows it after opening the file, and that must keep holding while the reading path is reworked for speed.

The test `CsvFieldsShowAsTheSpreadsheetShowsThemAfterOpening` writes one CSV line and reads A1:F1. It pins a kept decimal tail ("12.50"), a quoted thousands group, leading zeros, a spaced quoted number that comes back as "100", a date and "-7". The reader is changing shape: cells are appended straight into the selection text, and delimited files are visited in place instead of decoded whole first. So the number-to-text step is likely to break on forms this one row never exercises.

I add a second line of odd but plausible entries and read A1:F2. A leading plus should drop ("+7" to "7"). A bare leading point should gain its zero (".5" to "0.5"). Negative zero should show as "0". A tiny value should switch to the General style "1E-05". A trailing point should vanish ("1." to "1"). A quoted " x " is not a number, so it keeps its spaces, unlike " 100 ". The expected text has each row ending in CRLF and cells split by TAB, which is the format the existing row already uses.